The player's control bar keeps the same small size no matter how big the screen is. In full screen on a large display, its icons, time text and volume slider look tiny and are hard to read or hit. The bar should grow in proportion to the screen in full screen and stay as designed otherwise.

Today ControlBar sets up its tool buttons, volume slider and time labels once in the constructor. Nothing adjusts them afterwards, so every button keeps its default icon size and the labels keep the application font. I want one call that takes a scale factor, with 1 meaning the designed size. It sets every QToolButton child's icon size from a 16-pixel base, multiplies the widget's font point size, and caps the volume slider's width from a 70-pixel base. Setting the font on the bar itself means child widgets inherit it, so I don't have to touch each label. Using findChildren also covers buttons I might add later.

I'll call it with 1.0 in the constructor so the starting state comes from the same path. The font must be taken from QApplication::font(this) rather than the widget's current font, or each call would compound the previous scale. The caller that enters full screen still needs to compute the factor and call this, then call it with 1 on leaving. A test should check that scaling up and back to 1 restores the original icon size, font size and volume width.